When recording through the virtual line-out starts the graph but then fails, because no usable input format is announced or the encoder thread can't start, the start call returns an error. The graph is left running, so the real default output never comes back. A failed start should undo the line-out graph completely.

In StartRecordInput, virtual mode calls LineOutStartRecord. If that returns a negative result, the function bails out, which is fine. But if the result is non-negative and no ring buffer was set up (m_ring is null), it returns AUDIODEV_ERR_NO_INPUT with the graph still up. The same happens when constructing the encoder std::thread throws and it returns AUDIODEV_ERR_THREAD. Once the graph has started, those early returns leave the device swapped out with nothing recording.

I'll call m_lineOut->Teardown(this) on both of those paths. In the thread-failure path I guard the call with m_mode == kModeVirtual, because that path is shared with the non-virtual modes, which never started a graph. I won't tear down when LineOutStartRecord itself returns an error. I assume it cleans up after itself, but I still need to check that. The existing test for a bad 32-bit format should assert that m_lineOut.tornDownBy equals the recorder, and keep checking that IsRecording is false.